When a first set-up replaces the prefix folder with a whole new one, the host waiting for something to show stops hearing about writes. The inotify watch stays on the old, departed folder, so it only notices on the slow 5-second look. The wait should keep following the prefix by name and wake promptly when files land in the new folder.

Today WaitUntilSomethingToShow creates the inotify fd, adds one watch on platform::PrefixDir() for close-write, moved-to, create and delete, and then loops on HasSomethingToShow(ReadDesktopState()), polling with a 5000 ms timeout. inotify watches an inode, not a path. When set-up swaps in a fresh folder under the prefix's name, the watch keeps pointing at the gone folder, and nothing wakes poll except the timeout.

I'll move the add_watch into the loop so the name is re-watched after every wake, before state is checked. Re-adding a path that is still the same inode just updates the existing watch, so doing it each turn costs little. I'll also ask for IN_MOVE_SELF and IN_DELETE_SELF so the swap itself wakes the loop. Checking state after re-watching closes the window where a write lands between wake and watch. The Qt host needs the same fix: re-add the prefix path in directoryChanged when the watcher no longer lists it. A test should replace the prefix folder, then write into it, and expect a wake well before 5 s.